The Multi Play window, and the other play windows with it, take the whole main window. They reach into it for the serial port, the tick source, the handler runner, the waiter and the prompt dialog, so none of them can be built or tested without the full application window. The main window also tracks and closes each play window one by one. I want each play window to depend only on the few services it actually uses. Behaviour must not change: Send still sends the grid's tone list with the prompt shown, and clicks and waits still go through the main window's handling.

Today MultiPlay keeps a Zelvo pointer and uses it everywhere. Its constructor asks m_main for a tick source, reads m_main->MSComm1 for the DeviceLink's port, and wraps main->waitUntil as the link's wait. Every button and the grid's cell change go through m_main->handle. The Send button's Send_Click probably lives elsewhere and leans on the private sendTones helper, which in turn reaches the main window's prompt. The problem is not any one of these calls. Together they tie this window, and MemoryMode and SingleMode in the same way, to the concrete main window class and its public members.

I want a small value type, PlayHost, that the main window fills in. It carries the link, a status setter, the handler runner, the waiter, a tick-source factory and a show/hide prompt pair. MultiPlay then keeps only what it needs after construction: the runner in m_handle and the prompt in m_prompt. The port, ticks and waiter are used once in the constructor, so it does not store them. I could have pulled out an abstract interface for Zelvo to implement. Plain function objects keep the window free of any main-window type, though, and a test can fill them with lambdas. With that in place, Send_Click can move into this file. It feeds ToneListSend the rows of the Tone, Duration and Space columns through textMatrix, with m_link and m_prompt, and sendTones goes away.

There are a few edge cases. The lambdas in the host capture the main window's this, so they must not outlive it. MultiPlay is still parented to the main window, which should keep that true. The waiter must still be Zelvo::waitUntil, so that a wait unwinds with ApplicationEnded once the application ends, as the header comment promises. host.link has to be set before the window is made.

Alongside this, the header includes the host's header instead of forward-declaring Zelvo, and its opening and constructor comments change to match. Zelvo gains playHost(). Ownership of the play windows moves to a panel that Form_Terminate asks for its windows list. multiPlay and multiPlayExists delegate to that panel. MemoryMode and SingleMode move onto a shared dialog base that takes a parent and a runner, which drops their copied makeButton and makeLabel helpers. A test should build MultiPlay from a fake host and check that a click runs through the host's runner. It should also check that Send passes each row's tone, duration and space to the send and shows and hides the prompt through the host. Last, it should check that the link's waits go through the host's waiter.